On small or panel-heavy screens the main window opens at a fixed 1200×780 with a hard minimum of 1000×660. It can spill off the screen, keep its frame edges out of reach, or land on a monitor other than the one the user is working on. It should open centred and wholly visible on the screen under the pointer, without a minimum larger than that screen allows.

Today the constructor calls resize(1200, 780) and setMinimumSize(1000, 660) and lets the window system choose a position. Nothing looks at the screen. On a laptop with a dock or taskbar, the available area can be smaller than either size, so the window overflows and its title bar or left edge may sit off screen. I want a public placeOn(QScreen*) with firstSize and leastSize as constants. The constructor calls it for the screen at QCursor::pos() and falls back to the primary screen. placeOn bounds the size by availableGeometry minus the frame extent, centres the window in the free area, then pushes it right and down so the frame's top-left stays visible. It forces winId() first so the platform reports frame margins before the window shows. With no screen at all it just applies the fixed sizes.

The minimum size is bounded the same way in boundToScreen. I want that as a separate step so the minimum can be reapplied later. That is probably the purpose of m_followsScreen and the new showEvent override, which should re-bound the minimum when the window moves to another screen. The screens themselves scroll below their least sizes. The window title also moves to updateTitle, driven by RootView::screenTitleChanged. A test should place the window on a screen smaller than firstSize and check that the geometry, including the frame, fits inside availableGeometry and that the minimum never exceeds the free area.